When a search reads inside documents and archives, the preview pane still shows each file as raw bytes. A hit found in a PDF, Office file or archive member shows nothing useful there. The preview should show the matching lines of the extracted text, each under its archive member, so users can see why a file matched.

Today `TZelkPreviewReader::Request` posts a task to `FPool` that calls `ReadZelkPreview` with the path, the query, the picture box and an abort test. The result is queued back to the UI thread through `Deliver`. `ReadZelkPreview` now takes an optional `zelk::TDocumentSource*`, and the query carries a `Documents` flag. So the reader has to pass a source in, but only when `Query.Documents` is set; otherwise it passes null and files are read as they are.

I'll make the source lazily and cache it in the reader, built from the factory `FDocumentSources` on first use. That way a preview that never touches documents never builds one, and a reader with no factory simply gets null. The catch is that the creation happens inside the pool task, so two workers could race on `FDocumentSource`. I need to check the pool's thread count and whether the source may be shared across threads. Tests should check that null is passed when `Documents` is false or no factory is set. They should also check that the factory is called only once.